The show command only prints a human-readable summary of a project, so scripts and CI jobs that want to know what a project holds have to scrape text that was never meant to be stable. Users want `show PROJECT.zlt --json`, a machine-readable document of the same content: application details, options, files, registry entries, shortcuts and customisations. It should be a versioned format that programs can rely on, like the JSON other commands are gaining. Unknown options should still be refused, and the usage line and help should mention the new flag.

Today RunShow walks args.words and rejects anything starting with "--" as an unknown option. It requires exactly one project file, opens it and prints sections through Line and Field: application, options, files, registry, shortcuts, others. Everything goes out as formatted text. Values are joined or replaced by words like "none" or "(none)". That suits a person and is a poor contract for a program. The README's "Scripting and CI" section is where a stable format would be documented. The verify command is getting a "vantrel-verify" document through a shared JsonWriter, so show should follow the same pattern with a "format" of "vantrel-show" and a "version" of 1.

I'll take the flag with TakeFlag and switch the hand-written loop to RefuseLeftOptions, the helper add-files now uses, so the unknown-option message stays uniform across commands. The flag must be taken before that check, or "--json" would be refused. After OpenProject succeeds, the JSON path writes ShowJson's text to stdout and returns kOk, skipping the text sections entirely.

ShowOptions builds its SQL Links driver list inline from the Is*Selected fields. JSON needs the same list as an array rather than a joined string, so I'll pull it into SqlLinksDrivers and call it from both places rather than duplicate the table. The text output keeps its "none" or comma-joined form.

For the document itself, I'd rather emit raw values than reuse the display strings. Booleans stay booleans: the runtime, framework, uninstaller and database engine components, license, release notes, floppy set and default engine configuration. Path fields come out as null when empty instead of a placeholder, via StringOrNull on DisplayPath. Ordinary text fields pass through Out, probably for the output encoding, and stay as possibly empty strings. The proofreading default and languages are empty when the tools are off, matching what the text view hides.

Files carry the target, the source, a numeric size and "font" as the typeface name or null. The source is the source name unless the element has its own source directory other than "<S>", and then it is the joined display path. Registry items get a "kind": "value" for WSetupRegEntry with its description, and "merge" or "register" by type code for the rest, with the target path as text. Shortcuts reuse DescribeShortcut. Customisations are objects of kind "ini" or "replace", built with the same Describe helpers, so the JSON and text views cannot drift apart in wording.

The Registrar entry changes its usage to "show PROJECT.zlt [--json]" and gains an option help string, which assumes the registrar accepts that extra field, as the verify and add-files entries now pass one. Tests should pin down several things. The top-level format and version keys. Nulls for empty paths. An empty proofreadingLanguages array when the tools are off. The sqlLinks order following the driver table. The font field being null for plain files. Escaping of backslashes in Windows-style target paths. And the fact that "--json" is accepted while other "--" options still give a usage error. A check that the text output is unchanged for the SQL Links line guards the refactor.